When a tip dialog has more text than fits above its buttons, the scrolling band can end partway through a line, so a line shows cut in half. Nothing tells the reader that more text lies below or how much. Also, every single-button dialog puts "确定" under the green success tick, even when it reports a failure or a plain tip, which reads as if something succeeded. The band should end under the last line it can show whole, and a small grey mark beside the lines should show that they scroll and follow the scrolling. Only a success should keep the tick.

Today createDialogWithInfo lays out the title, the detail lines, the optional device line and one line per tip inside the lines view, each time moving y down by the line's height plus kLineGap. When the content is too tall (`scrolls`), it goes into tipScrollView_, and the band is probably as tall as the room above the buttons. Nothing aligns that bottom edge with the lines, so the last visible line can be cut. Nothing marks the band as scrollable either. In the else branch, which builds the single button, the picture is always "comfirm", whatever the dialog type.

For the band, I'll record each line's bottom while laying out. The title's bottom comes from titleFrame, each detail line's from y + height, and the device and tip lines' from y + kSmallLineHeight. After the loop, and only when the content scrolls, a helper takes room = kContentBottom − top and picks the largest bottom that is at most room. It then sets the scroll view's frame height to that value. If no line fits (for example, a single huge title), it keeps the full room rather than a zero-height band. The comparison is inclusive, so a line ending exactly at the edge counts as whole. Changing only the frame leaves contentSize alone, so the scrolling distance grows by what was trimmed.

For the mark, I could turn to the scroll view's own indicator. But the band can span the whole sheet while the lines sit in a centred kColumnWidth column. An indicator at the band's right edge would float far from the text. So I'll add a separate view to the scroll view's superview, so it doesn't scroll away with the content. It goes at the centred column's right edge plus kScrollMarkInset, kScrollMarkWidth wide, at the band's top. Its height is whole²/content, never below kScrollMarkMinHeight, and it is grey from SPPub::colorWithGrey (hence the new include). Flexible left and right margins keep it beside the column when the sheet resizes. The following is done by a small UIScrollViewDelegate, SPTipScrollMark. It holds the mark weakly and, on each scroll, places it at band top + (band height − mark height) × offset / travel. The offset is clamped to [0, travel] with std::clamp (hence algorithm), so bouncing doesn't push the mark outside the band. It returns early if the mark is gone or travel is not positive. The controller owns the delegate in scrollMark_ and hands the scroll view only a WeakDelegate, since the scroll view shouldn't keep it alive.

For the button, the picture becomes "comfirm" when dialogtype() is 0 and kNoticeConfirmPicture ("tipconfirm") otherwise. The question branch stays as it is. The "tipconfirm" image must exist among the project pictures, which still needs a look.

The header needs to include UIScrollView.h instead of forward-declaring it, since the delegate class derives from UIScrollViewDelegate. It also needs vector, the constants, the member and the helper's declaration, plus a scrollMark() accessor that gives nothing when the content doesn't scroll. The header comment should describe the trimmed band, the mark and the two button pictures.

Tests should pin down several things. The existing title-only dialog, which is not a success, now expects the notice colour on its button in both states and in the rendered sheet. A table of types should show that 0 gets the tick colour and that 1 and 3 get the notice colour. For long content, the band's height should equal some line's bottom that is no more than the room. The mark should exist, sit right of the column, start at the band top and reach the band bottom at full offset. A short dialog should have no mark.